The replay check works out how many frames to run and writes its verdict line inside the check function, so nothing else can get the same frame count or the same line. That logic should be reachable on its own, with the same text and exit codes as today.

Right now checkReplay does three things inline. It takes the frame count from the end line, or without one from the last pass's frame, or 0 when there are no passes. It prints one of two fprintf formats, depending on whether the recording ended. It returns 0 or 1 from a `same` flag that counts a recording with no end line as a pass. I want the first two as declared functions in the recording header, next to applyRecordedPasses. Then a test, or another caller such as the trace path, can use them without running the whole check.

The line comes back as a std::string and is not written to a FILE*. That way a test can compare it directly, and checkReplay keeps its fflush/ferror check for exit code 2. The snprintf buffer of 160 bytes has to hold the longer unended format with one 16-digit digest. It does, but I should keep that in mind if the wording grows. The exit logic stays in checkReplay, now written as a direct condition. Tests should pin down both line texts, the newline included, and the frame counts for an empty, unended recording and an ended one.